The movie tree in the main window does nothing useful yet. It shows no content tied to the project. Users cannot add a group, delete groups or movies, or sort a group from the window. Nothing under the tree shows how full the disc is or how many movies' files are missing. Clicking a movie does not bring it up in the preview. Users need to arrange the disc's movies into groups, one playlist per group, and see its capacity and any missing files at a glance. Deleting with the keyboard should act on the tree only while the tree has focus.

Today the controller's constructor builds the movie preview and the preview list. It connects the File menu actions, routes the window's close request to `menuQuit`, and mirrors the settings' project folder into the project field. The tree pane in the window is a bare view, and probably nothing in the controller gives it a model. `MediaTree` already tracks minutes used, the bar maximum, the missing-item count and a colour for that count, and it signals changes to each. None of it reaches the screen. The gap is that no object sits between the tree model and the view to handle selection, editing and commands.

I'll have the controller own a data source built from the media tree and the settings, parented to the controller. Its wiring goes in a separate `connectMediaTree()` called at the end of the constructor, so the constructor stays readable. The window creates the view, the three actions, the free-space bar and the missing label, because it owns layout and menus. The controller connects them to the data source and the model, so the window stays free of model knowledge. The Delete action starts disabled in the window and follows the data source's `canDeleteSelectionsChanged`. I'd rather have the source report when deleting makes sense than have the window inspect the selection. For a movie picked in the tree, I play it and then stop at once. That reuses the preview's existing calls and shows the first frame, so I don't need a new preview method.

The model's figures only signal on change, so after connecting I push the current bar maximum, minutes used, missing count and colour once. Otherwise the widgets stay blank until the first edit. The missing text uses `tr` with `%n` so the plural is right, and the colour goes through the label's palette `WindowText`. Both lambdas pass the label as context object, so they disconnect if it goes away. Delete carries the plain Delete shortcut, so the window gives it a widget-with-children context on the tree. That keeps Delete in the project field from removing movies.

Another fix is needed with this. Edits through the data source can happen before any project is open. `MediaTree::invalidateImages` would then build its marker path from an empty folder, which means the current directory. It should return early when the folder is empty. The window also needs the Media menu for the three actions and the bar row under the tree.

Tests should check several things. Delete starts disabled and turns on when the source says so. Emitting the minutes and maximum signals updates the bar. The label reads the pluralised missing count and takes the model's colour on construction, before any signal. Selecting a movie leaves the preview stopped on it. `invalidateImages` with an empty folder writes nothing.